Tuner sides are passed around as bare integers, 0 and 1. Any call such as CopyTunerChannels(db, 1, 0, false) can silently use a wrong number or swap source and destination, and the library has to check at runtime that the integers are valid tuners. Tuner sides should be a distinct type that only ever means tuner 1 or tuner 2. The frame-command test should build its copy commands with that type.

Today CopyTunerChannels, CopySides, PerTunerKind, ForEachTvAndRadioSide and the frame's Copy command all take an int for the tuner. The copy function guards against bad values with IsTuner, which accepts 0 or 1. Every caller writes magic literals, and the random-step generator computes the destination as 1 - source. A scoped enum with First and Second makes an out-of-range side impossible at compile time. IsTuner and its runtime check can then go, leaving only the source == destination and TablesAllocated guards. I keep the enum distinct from plain int so a stray literal no longer compiles. For the few places that really need a number, such as comparing against the dice roll when setting presence, a SideIndex helper converts explicitly, and OtherSide replaces the arithmetic.

Every call site has to move to the enum: the main frame, the benchmarks, the fuzz and random-edit helpers, the kept-bits parameterised suite, the favourites writer, and this test's command table. Here the lambdas for T1→T2 and T2→T1 just pass TunerSide::First/Second in the same order as before. The test still checks that each command asks, reports its count, and follows the history, so behaviour must be unchanged.